The benchmark program takes only a smoke switch, a data directory and a table output path. Each benchmark is measured once, under one fixed memory setup, so the figures can't be repeated to show spread or compared across memory conditions. I want to ask for a number of rounds with `--rounds` and pick a memory condition with `--memory`. The program should also be able to re-run itself as a measuring child for each condition. Bad round counts must be refused clearly, not silently misread.

Right now `parseBenchOptions` knows `--smoke`, `--data-dir` and `--table-out`, and reports anything else as an unknown argument. `resolveDataDir` finds its default directory by reading `/proc/self/exe` into a `PATH_MAX` buffer and cutting at the last slash. The peak-memory code does the same `readlink` dance before it spawns itself. Both now need the executable path, so I'll use one `selfExecutable()` from the shared child-process header instead of keeping two copies. `resolveDataDir` then returns an empty string when that call comes back empty, just as it did when `readlink` failed, and keeps appending `/bench-data`. The `<unistd.h>` and `<climits>` includes go with it.

The parser gains three things. The first is the child flag from that same header, which sets `measuringChild`, so a re-spawned copy of the program knows it is the measuring side. The second is a `--memory` value stored as a string; whether it names a real condition is probably checked where the conditions are defined. The third is `--rounds`. I parse it with `strtol` and check the end pointer, because `atoi` would take "3x" or an empty value as a number. I reject anything below 1 or above a fixed `maxRounds` of 1000, which keeps the later `int` cast sound and stops absurdly long runs. On a bad value it prints "bad value in" plus the argument and returns false.

Other parsers sharing this option set, such as the startup probe's, must accept the memory option too. Otherwise passing it through would fail there. Tests should pin these down:
- `--rounds` rejects 0, 1001, an empty value and trailing junk.
- `--rounds` accepts 1 and 1000.
- `--memory` is stored.
- The child flag sets `measuringChild`.
- The default data directory still sits beside the executable.